The main window's run-time state (data folder, product code, first-activation flag, import files, maker name, contact address, debug mode, fetch start time and so on) is reached through an accessor named `RS()`. That name is cryptic and says nothing about what comes back, so every editor, report window and test that reads it is harder to follow. The accessor should have a descriptive name, and every caller, tests included, should use it. Nothing the program does should change.

Today `RS()` on the main window (and on `ProgramContext`, which editors hold as `main_`) returns a mutable reference to the shared run-time state. Callers read fields like `DataFolder`, `ProductCode`, `DebugMode` and `FetchStartTime` through it. Tests also assign `FirstActivation`, `ProductCode`, `MakerName` and `ContactAddress` through it. The two letters don't tell a reader that this is the program's live state. I want the name `State()`, which reads naturally at every call site.

This is a plain rename, not a wrapper or an added alias. Keeping `RS()` alongside `State()` would leave two spellings for one thing, and new code would keep picking the old one. So I rename the accessor where it is declared, and probably in `ProgramContext` too, since the editors call it through that interface. Then I update every caller: `RoadCodeEditor`, `DriverFlagEditor`, `BillingWindow`, `TotalsTableWindow`, `OutputWindow`, the behaviour tests, `KiteiTest` and the Japanese-texts test. I still need to grep for remaining `RS()` uses, including any in comments. The return type must stay a non-const reference, because the tests write through it. For example, setting `ProductCode` to "BRENTA" has to repaint the tab colours immediately.

No new test is needed. The existing tests should pass unchanged apart from the name. They already cover the behaviour that depends on the state: first activation being suppressed, `Attach` receiving the `ImportFiles` member, tab colours following the product code, and the terms window showing the maker and address. If the build compiles with no `RS()` left and those tests stay green, the rename is complete.